When a level is short relative to the tile budget, the number of window rows a band is sized to hold can exceed the window rows the level actually has. It is capped only at a huge constant. Bands should never claim more rows than the level holds, so sizing and buffers stay sensible.

Today bandRows turns tileBytes into pixel rows using kBandBytesPerPixel and the level width. It subtracts the window height plus a cell row of context above and below, then divides by kHogCellSize times step to count the extra window rows. The only upper clamp is 1e9. So for a small level with a generous tile budget, a band is sized for far more window rows than windowsAlong gives for the level's height. Any buffers or loops that trust that count probably overshoot.

I'll compute the level's window rows with windowsAlong on plan.size.height(), hog.windowHeight and step, and clamp `more` to that count minus one before adding the one back. That also keeps the cast to int in range. If the level fits no window at all, the count may be zero or less, so I take the max with 1 to keep the result at least one. A test should check that a tiny level with a huge tileBytes yields exactly its window-row count, and a level with no windows yields one.